The spatiora extension keeps its own small helpers for setting attributes, items and dict keys and for appending to lists. These are generic wrappers over the CPython calls and belong in the shared vtx layer. The module should stop defining its own copies and use the shared ones instead. Behaviour must stay the same, including how TessalyLayer and the records are built and what the dicts contain.

The shared header in spatiora defines set_attr, set_item, set_key and append. Each wraps one CPython call (PyObject_SetAttr, PyObject_SetItem, PyDict_SetItem, PyList_Append) and throws py::error_already_set when the call fails. vtx now supplies these helpers, so I am deleting the local definitions. In their place the spatiora namespace pulls in vtx::append, vtx::put, vtx::set_attr and vtx::set_item with using-declarations. Keeping the local names alongside the vtx ones would leave two overload sets under the same names, which invites ambiguity. The dict-key helper is named put in vtx, so every set_key<"..."> call has to become put<"...">.

In this file that means the TessalyLayer namespace (__module__, __qualname__, __doc__, __annotations__) and its annotations dict. make_record, buffer_dict, ktrans_to_dict and the FastScene builders need the same rename. The re-wrapped __doc__ call is only formatting. I still need to check that vtx::put interns its key and raises on failure the way set_key did. A test should confirm that TessalyLayer keeps its qualname, docstring and annotations, and that the dicts produced keep the same keys.